The question import and the examinee import each end the same way. They count the table, run the duplicate and incomplete-row deletions, count again, commit, and fill in the outcome. Each import keeps its own copy of this tail, so a fix to one can miss the other. The question import also counts rows with its own ad-hoc query instead of the connection's row count. Both imports should share one tail so they report read and removed counts and failures identically.

In StoreQuestions, after the rows are written, a local CountRows helper opens a "select COUNT(*) as 行数" recordset against schema::kQuestionsFile, even though the rest of the function works with `file`. The function then runs two delete statements chained with &&. If either fails, it puts conn.LastError() in the outcome and returns without committing. Otherwise it counts again and commits, then sets stored, read and removed from the two counts. StoreExaminees does the same thing, except that it counts through conn.CountRows. The tails differ only in the table, the file and the list of statements, so I am moving them into import_workbook as one function. It takes the connection, the open transaction, the file, the table, the removal statements and the read count, and returns the Outcome.

The removals run as a list, stopping at the first failure, which matches the short-circuit of &&. A failure returns before Commit, so the transaction should roll back and store nothing, as before. Counting now goes through conn.CountRows(table, file), so the question import's counts use the same file as its deletions, and CountRows and its recordset query go away. Because the whole outcome is assigned from the call, nothing that StoreQuestions set on it earlier survives. I need to check that it sets nothing worth keeping. A DatabaseError raised inside the shared function is still caught by the caller's try. Tests should pin down, for both imports, the removed count for known duplicates and for rows with a null 题型 or 姓名. They should also check that a failing deletion leaves the table unchanged and reports the error.